Picking in the view only works against the axis planes named by a plane code. Callers need a pick against a plane with an arbitrary normal, and the bare unit direction of the pick ray under a pixel. Without these, tilted-plane picks and axis-line drags cannot be written cleanly.

Today find_mouse_to_plane_intersection_point builds the pick ray through pixel (x, y) and hands it to plane_hit. plane_hit sets a unit normal on the depth axis of the plane code and calls IntersectionPoint with n.X + d = 0. The normal is buried inside plane_hit, so no caller can pick against any other plane. I want to pull the normal out into a small helper, plane_normal. Then I can add a general function that takes a caller's normal pointer. The old plane-code function becomes a thin wrapper over it, so its behaviour stays the same. I am adding an entry point beside it rather than changing its signature, because existing callers pass plane codes. The normal need not be unit length: IntersectionPoint solves normal.X = -d either way, and the header comment should say so.

The ray direction is already computed as an optional side output. A separate mouse_to_axis_vector that just returns it is still useful: when there is no ray it gives 0 and zeroes the output. Callers such as axis dragging can then get the direction without a throwaway plane hit. Tests should use a known front view and check several cases. The ray should come out as (0, 0, -1). A tilted plane should give the expected hit. A plane parallel to the ray should report 0.